The check for whether the registry cache is switched off compares the returned size against a bare 2 while reading into a two-character buffer. Since size is in bytes, that 2 means one character, which the code does not make clear. The buffer and the check should agree on the one accepted value, with no change to which values count as switched off.

`CacheSwitchedOff` queries `kActivateValue` into `char16_t data[2]` with `size = sizeof data`, which is four bytes. It returns true only for success, type `kRegSz`, a returned size of exactly 2 and `data[0] == u'2'`. Because size counts bytes, only a single unterminated `2` passes. The other half of the buffer is never needed: a three- or four-byte value is read and then rejected. The literal 2 also reads like a character count, so the buffer and the accepted size look unrelated.

I will shrink the buffer to one `char16_t` and compare against `sizeof data`, so the accepted length follows the buffer. With the smaller buffer, longer values, such as `2` with a terminator, probably now fail inside `RegQueryValueExW` with a more-data code rather than at the size test. The result is still false, but the test fake for `RegistryApi` needs a look to confirm it reports that case as a failure and does not write past the buffer. Tests should check that a two-byte `2` gives true, and that `2` with a terminator, `1`, a wrong type and a missing value all give false.